Every file that includes the game header also has to take in the full war diary file type, and probably the handler gate too, even when it never touches them. The game header should stop carrying that weight, while the diary and the gate behave exactly as before.

Today the game object holds `warDiary` by value, and `gate` too. That forces the game header to include their full definitions, so every file that sees the game also compiles the diary's file handling. I plan to hold both behind an owning pointer that the game creates along with itself and that is never null. With that, the game header only needs forward declarations. Keeping them by value would leave the coupling in place. Hiding the diary's internals behind its own private implementation would touch more code for the same gain.

Every use then changes from `.` to `->`. Each test or source file that calls `Open`, `WriteLine`, `Close`, `IsOpen` or `commandsThroughWaits` must include the diary or gate header itself. I still need to check whether anything copies or moves the game object, because an owning pointer changes that. I also need to confirm that `Initialize_Game_Data` closes the diary rather than replacing the object. The existing tests should pin down that behaviour is unchanged: resetting closes the diary and keeps what was written, lines reach the file only on close, and a diary that cannot be opened is ignored by every writer.